The build-only benchmark needs two improvements. First, a full-depth build always includes the model head, so there is no way to build every layer without the head. That makes it hard to tell whether the head is what pushes a build over the limit. Second, when the vantor child fails, the skip message gives only the failure text, stderr and sometimes a signal. It does not say where the build stopped or how much memory it used. I want an environment switch that leaves the head out of a full build, and a failure message that reports the signal, the peak memory and the last event reached.

Today `tool_environment` sets `IPU_SIGLIP_FULL_MODEL` whenever `layers` equals `so400m_siglip_config().num_hidden_layers`. Building every layer therefore always brings in the head. `VANTOR_BENCH_RUN_LAYERS` can only remove the head by also cutting layers. I'll add a `VANTOR_BENCH_RUN_NO_HEAD` variable and test only whether it is present, by checking `std::getenv` against nullptr. That matches the presence-style handling `IPU_SIGLIP_FULL_MODEL` gets, since it is set to an empty string. It only matters at full depth, because a shorter build already omits the head. The header comment that documents the benchmark's environment variables has to mention the new one.

On failure, `BM_VantorBuildOnly` builds its skip message from `run.failure`, `run.err` and a signal suffix that appears only when `run.signal` is nonzero. A child killed by the kernel's out-of-memory killer, signal 9, probably leaves little on stderr. The message then says nothing about how far the build got or how much memory it took. I'll parse `run.out` with `parse_events`, the same parser the success path probably uses, and take the last event's timestamp and message, or "none" if there are no events. I'll also report `run.peak_rss_bytes` in MiB. The signal will now always appear, even when it is 0, so every failure message has the same shape. I still need to confirm that `ChildResult` has a `peak_rss_bytes` field filled for failed children, and that `parse_events` copes with output cut off mid-line.

A test could pin down that a full build with the no-head variable set leaves `IPU_SIGLIP_FULL_MODEL` out, and that a failing child produces a message containing the signal, the peak and the last event text.